Converting a song with stems is slow because every stem take renders the whole song through the synthesizer again. The mix take already works out each channel's share, with its own reverb and chorus, and then throws those shares away. So a song with many channels costs many full renders. The stem takes of a song should reuse what its mix take already produced, and each stem should come out exactly as it does now: same length, same fade, adding up to the mix. Whenever that reuse is not possible, conversion should fall back to rendering as it does today.

Today a stem take keeps one pair of buffers, stemLeft_ and stemRight_. SynthLanes::Render copies into them only the lane whose channel matches stem_. With stem_ at 0, the take of the mix as the sum of its channels, the lanes already compute all sixteen shares and sum them, but nothing keeps them. Each stem take (stem_ 1..16) then replays the song's events, the lead silence, the tail detection and the fade, just to extract one channel. The conversion loop runs a mix take first and then one take per stem, so the synthesis work grows with the stem count.

My plan is for the mix take to write every channel's share to disk as it goes, and for a later stem take of the same song to read its channel back instead of rendering. I don't want to hold everything in memory: a whole song's worth of stereo floats for up to sixteen channels can be large. Raw interleaved float stereo per channel, one file each in a folder, is the simplest format that replays frame for frame. For that, Render needs an array of per-channel buffer pointers in place of the single pair, with null entries skipped. The bus keeps one buffer block of 2 × kMidiChannels spans sized to the chunk. StemsAt(done) hands out pointers offset into the span. In a mix take it keeps the channels whose cache file is open, and in a stem take only its own channel. Every place that touched the old pair has to loop over the array instead: silence, ApplyFade per channel, and the tail gain in RenderTail. Otherwise the cached shares would not carry the fade the mix gets.

The cache is only valid when the frames really are the recording's. So I open it only for a fast take (FastTakeLocked), with a song set and next_ at 0, which is probably the first song of the queue. OpenStemCache removes any old "complete" marker before a mix take writes. It opens files only for channels that have notes, using NotesPerChannel. The marker is written only when the take reaches Phase::Done and every fclose succeeded. If any fwrite comes up short, all output files are dropped, and the stem takes just render as before. A stem take opens its file only if the marker exists. A channel with no notes has no file, so fopen fails and rendering proceeds normally.

Replay fills left/right from the file and advances rendered_. On a short read it marks the song ended, with phase_ Done, songEnd_ and songEnded_, so the time line ends where the mix's did. While replaying, the sink must get left/right, which now hold the channel's share, and not the stem buffers, which are not filled in that case. Writing to the cache happens after each chunk. CloseStemCache(true) runs once the phase is Done. PlaySong calls OpenStemCache after setting the phase.

The folder has to come from outside the bus. SystemSetup gets a stemCache path, set per thread like SetThreadStem, so parallel workers don't share one. Staging provides a folder per process and worker, created fresh and removed after the item's takes and in its destructor. ConvertItems sets the path before the takes and clears both afterwards.

A test should convert a multi-channel song with stems both ways, from the cache and forced to render. It should check that each stem matches bit for bit, has the mix's length, and sums to the mix. Further cases: a missing "complete" marker, an unwritable folder and a silent channel should each still produce correct stems by rendering.